The daemon's metrics give a poor picture of generation, and they can be hard to reach. A streamed chat seems to be timed only until its head goes out, not until its last event. Prompt and decode time are not exposed. A whole (non-streamed) answer's time to first token may not be recorded. No log line sums up each generation. When all concurrency permits are busy, `/metrics` and cancelling a download are probably refused along with everything else. Tokens drawn by a cancelled generation may go uncounted. Metrics should stay correct and reachable under load.

The `Metrics` fixture starts the daemon in its constructor with a fixed argument list: port 0, the tiny model, and an api key. It checks that the daemon is listening with `EXPECT_TRUE`. That gives me no way to start a daemon with a one-permit limit for a test that needs to saturate it. So I am moving startup into a `start` method that takes extra arguments and having each test call it. A void member can use `ASSERT_TRUE`, so a daemon that never listens stops the test right there instead of letting it carry on with a bogus port. I also want a small `chat` builder that makes an authorised chat-completions request and splices extra JSON fields such as `max_tokens` and `stream` into the body. Both new tests need it repeatedly.

The first gap is timing. A stream's head goes out before generation starts. If the request duration is taken when the head is written, a streamed chat looks almost instant. The test I want streams 64 tokens, checks that the last event is `data: [DONE]`, and then scrapes. Prompt seconds and decode seconds must both be positive, and generated tokens must be exactly 64. The chat route must have one counted request, and its duration sum must be at least prompt plus decode. That inequality is the real check: only a duration taken at the stream's end can pass it. A follow-up whole answer of 4 tokens must raise the time-to-first-token count to 2, increase its sum, and bring generated tokens to 68. So non-streamed answers are timed too.

Operators also want one log line per generation. I am pinning its shape with a regex. It carries a quoted request id, prompt, cached and generated token counts, first-token seconds, tokens per second and `finish_reason=length`. The tiny model never stops on its own, so its answers end because the budget ran out. The chat tests elsewhere now expect "length" where they used to expect "stop", and this log should agree with them.

The second test covers the permit. With `--max-concurrent-requests 1`, I first send a one-token chat so that warm-up is out of the way. Then I hold the only permit with a 100000-token whole answer. I have to write it raw on an `HttpConnection`, because the blocking request helper would wait for a reply that never comes. I wait for the log to show `stream=None`, which means the generation has started. Under that load, `/v1/models` must get 429, `/metrics` must get 200, and cancelling an unknown download must get 404, which shows that the route ran without a permit. The key is still required, so the same two routes without it must give 401. The server tests check the edge cases around the exempt paths, such as an empty id, an extra path segment or a suffix on `/metrics`, all of which must still get 429.

Dropping the connection has to cancel the whole answer, and the log must then show `finish_reason=cancelled`. Next I read the token counter, open a stream, read five `data: {` events and drop it. A cancelled stream's tokens are counted on the generation side after the drop is noticed, so the counter can lag behind. I poll it every 50 ms, up to 600 times, until it reaches the earlier value plus 5, rather than scraping once and racing.

Elsewhere, the runtime's `complete` and `stream` take a generation observer that reports these numbers. Server state exposes `metrics` so that the server tests can check when a request is counted. Budgets past the 32-bit signed range are now accepted and cut at the context instead of refused, so the old range-error cases go away.